Car damage bending is slow: each damaged bone's local matrix gets its own orthonormalise, one bone at a time, on every blend. I want that pass done in bulk, with SIMD where the CPU allows it. The resulting matrices and recorded bone positions must stay bit-for-bit identical to what the per-bone hook produces today.

Right now the animation blender loops over every bone. It calls the skeleton callback's adjustLocalBone, and later adjustWorldBone, once per bone. For the car skeleton, adjustLocalBone looks up the damage record, lerps the rows toward the damaged pose, and orthonormalises the result. That scalar orthonormalise is the expensive part. Each bone's result depends only on its own matrix and record, so the work can be batched. I'll give the callback base whole-pass virtuals whose default just loops over the per-bone hook, and have the blender call those. The car skeleton overrides them. The lerp moves into a private bendTowardDamage, and bent matrices are queued and handed four at a time to a four-wide orthonormalise. Any leftover matrices get the scalar call.

I'm keeping the per-bone hook rather than replacing it, so single-bone callers and other callbacks still work. The four-wide path has to be bit-exact with the scalar one, meaning the same float operations in each lane. The world pass just stores positions, so its override is a plain loop. The test should mix bones that get bent with ones left alone: no damage, no offset, a plain bone with no children, and nodes with no record. It should have seven bent bones, so both a full group of four and a leftover group of three are exercised. Then it compares against the per-bone hook with memcmp, and checks world positions for both paths.